When the stored settings can only be read, because the settings file or its folder is read-only, the app behaves as if it could save. It tries to write at startup. On a first run it tells the user their configuration will be saved at close. The save at close then quietly fails.

The app should still read and show whatever is stored. It should write nothing, skip the first-run promise, and tell the user once that changes made in this run will not be saved.

Separately, an ordinary start should not rewrite the program's folder when the store already holds the same value, because every write waits for the store to reach the disk.

Today `Shell::onStart` asks the registry whether the program key exists. If that throws, it sets `storeUnusable_` and falls back to first-run defaults. Otherwise there are two paths. A first run creates the key, writes "Path" through `rememberProgramFolder` and shows the first-run message. A later run writes "Path" again and restores the stored settings. `onClose` saves everything unless `storeUnusable_` is set. A store that answers reads fine but refuses writes lands in the usable branch. Every write there is swallowed by an empty catch, so the user sees a promise of a save that never happens. The file also carries its own `kRoot` fixed to the local machine. The program key now sits under a root of its own, `kProgramRoot`, distinct from the game entry's, so the local constant has to go and every program-key access has to use that root.

I'll add a second state, `storeReadOnly_`, taken from `registry_.readOnly()`. I only ask when the store is usable: short-circuiting on `!storeUnusable_` keeps an unusable store on its existing path without a further call into it. I considered simply relying on the swallowed exceptions, but that leaves the user uninformed, and the message has to be decided up front. I also considered treating read-only as unusable. That would throw away settings that are perfectly readable, which is the wrong trade. Reading stays the same; only writes and promises change.

On a read-only first run I skip `createKey`, the Path write and the first-run message. That message says the configuration will be saved, which would be false. The form still gets the empty game folder and the first-run defaults. On a read-only later run I skip `rememberProgramFolder` but still call `restoreStoredSettings`. After either branch, a read-only store gets the read-only notice exactly once. `onClose` returns early for read-only just as it does for unusable, so nothing in the store is overwritten.

`rememberProgramFolder` currently writes Path on every start. Nothing reads Path back, and a write costs a wait for the store to reach the disk, so I'll read the value first. I return early only when it is text equal to `programFolder_`. A missing value throws, and I catch that and fall through to the write. A non-text value also falls through and gets rewritten. The write keeps its own swallowing catch, since a refused Path changes nothing.

Alongside this, `restoreStoredSettings` now lays first-run defaults under the stored values. That way a later run whose key holds only Path, such as a first run killed before its save, starts like a first run. The onStart comment should reflect that the stored settings go over the first-run ones. The helper that reads stored folders takes a root parameter, and the test fixture resolves the root per key.

Tests should pin several behaviours. A read-only store on both a first and a later run shows only the read-only message, shows no first-run message, creates no key, writes no Path and saves nothing at close. The stored values must still appear in the form. An unusable store must show no read-only notice. A start whose stored Path already matches must not write it, while an absent or different Path is written with the native separator.